FetchToFile and RelayMessage each build, log and send the RETR command for a message, then read and log the server's status line. The two copies are identical. This is a refactor: the sequence should live in one place so that any later change to how RETR is asked reaches both paths. Nothing a user or the server sees should change.

Today FetchToFile and RelayMessage repeat the same five steps. Each builds "RETR " plus entry.Number, logs it as kKindClient, calls WriteServer, reads the reply with ReadServerLine and logs that reply as kKindServer. After that they differ. FetchToFile only checks IsErrStatus and returns TFetch::Refused. RelayMessage first forwards the status to the client with WriteClient and then checks it. So the shared helper should send the command and return the status line without judging it, and each caller keeps its own handling. A helper that returned a bool or a TFetch would not fit, because RelayMessage needs the text to pass on. I'll add a private member next to FetchToFile in the class declaration, with a one-line comment saying it sends RETR and gives back the server's status line.

Order of effects has to stay exactly the same. In FetchToFile the TMessageFileWriter is still built before the command goes out. In FetchToFile the call also stays inside the try, so whatever that block catches still covers the write and read. The status read keeps the default ReadServerLine limit rather than kUnlimitedLine. A test should pin the log lines and what goes over the wire for one RETR through each path. It should also check that an -ERR reply still yields Refused, and that in the relay case the -ERR line still reaches the client.